When a save reuses the archive of an unchanged folder, it can copy that earlier archive instead of rebuilding it. Nothing yet shows that this copy stops the way any other add does. If the user cancels, whether right at the start or half-way through, or if the disk runs out of room, the save must fail. It must leave no partial second archive on disk and must give the usual reason: "opération annulée" or "disque plein". Once the cause is gone, a retry should succeed and produce an archive identical to the first.

The writer already decides in `ArchiveWriter::sameAsReused()` that this run's archive would match the earlier one byte for byte. That holds when the entries, order, attributes, times and comment all match, every file is taken from the earlier archive, and the first record sits at offset 0. In that case the work probably becomes a plain copy of the old file. The copy path is different from the normal add loop. I am not confident it checks the cancel flag, reports progress, or cleans up after a write error the way the normal path does, so that still needs a look. Touching `sameAsReused()` itself is only rewrapping two long conditions, with no change in logic.

I want a test in the reuse suite that pins the behaviour down instead of trusting it. I use the `SmallDisk` helper with a 1 MiB volume and `REQUIRE_SMALL_DISK` so the test skips when no such disk is available. I write first.zip there, then point the writer at second.zip with `setAddReuseArchive(first)`. A table of rows covers three cases. Two cancel from `onProgress` once the percent reaches 0 or 50. The third fills the disk. Cancelling at 0 matters because the copy might finish before any later progress callback fires. Every row must make `add()` return false with the matching `failureReason()`. The folder listing, hidden files included, must hold only first.zip, plus `.filler` in the disk-full row. That check catches a temporary or truncated second.zip left behind.

Each row resets the cancel flag and frees the disk. At the end I clear the callback and add again. That run must succeed, `reusedCnt()` must equal `kFileCount`, and second.zip's bytes must equal first.zip's. This shows that an interrupted copy leaves nothing that breaks a later run.